The test fake for the window's seams no longer fits the reworked settings and ports interfaces. Loading settings now fills the settings, macro table and mode names together, and a new port hook marks the I/O driver as missing. The fake must follow both so form tests build and record these calls.

The recording fake, RecordingFormParts, overrides SettingsPart::LoadSettings with the old signature that takes a TAppSettings reference. It writes exCanal and useDuplex into it. The interface now passes a SettingsTargets bundle holding settings, macros, the mode report names and the report switch. So the old override no longer overrides anything and will not compile with override. I am keeping the fake's behaviour the same and only reach the values through t.settings. The other targets stay untouched, because no test relies on the fake filling them. PortsPart also gains SetPortDriverMissing, which FormCreate calls when ReadIsx64Flag is true.

The fake should log that call like its other port methods, so a test can check the order in the log. Subclasses such as the Parts fake in the keying test also override LoadSettings, so they need the same signature change. They should take their TAppSettings from t.settings. One test should pin down that "SetPortDriverMissing" is logged only when the flag reads true. The fake's SaveSettings, SaveMacros and ReadIsx64Flag probably still need a look to see if tests want them recorded.